Today only the benchmark can turn a WAV file into an MP3, through a private helper. Tests that need to play real encoded MP3 files, for example to check pitch or looping on compressed media, have no shared way to make them. The ability should move into the common test support, and it should fail cleanly when the encoder tools are not installed.

The benchmark has a makeMp3 that finds gst-launch-1.0 with QStandardPaths, runs a pipeline of filesrc, wavparse, audioconvert, lamemp3enc and filesink through QProcess, waits up to 60 seconds, and accepts the result if the exit code is 0 and the output file is not empty. The test helper file already writes WAV tones and silent MP3s, and its header describes every helper, so a shared encodeMp3 fits there beside writeSilentMp3. The benchmark will then call it through the support header it already includes.

I keep the same pipeline and timeout. One thing I add is a check that exitStatus() is NormalExit. A crashed process can report an exit code of 0, and with only the code and file-size checks a partly written file could pass as a good one. If the tool cannot be found, encodeMp3 returns false so that callers can skip rather than fail. The header comment names the packages that provide gst-launch-1.0 and lamemp3enc. The file already uses QStringLiteral, so I use it here too instead of the _s literals. A test should check that a tone WAV encodes to a non-empty MP3 when GStreamer is present, and that the call returns false when it is not.